The command-line renderer hides the hits it triggers on: all it reports is how the sound changed, so nobody can check or reuse where the layer fired. I want options to write those hits as a CSV list (`--triggers`) and as a MIDI drum file (`--midi`). I also want `--list-presets` and `--list-params` listings that run without input or output files. An empty `--preset` should be rejected rather than silently falling back to "Init". The help should say what "Init" does, stop hard-coding the preset count, and describe the units `--set` accepts.

Today the parser treats `--preset`, `--set`, `--bpm`, `--block`, `--bits` and `--demo` as the options that take a value. In `parseValueOption`, the `--preset` branch stores whatever string follows, even an empty one. An empty preset means "Init", so `--preset ""` quietly renders with every control at its default. That sounds almost unchanged, and the user gets no hint why. Only `options.help` skips the IN/OUT positional check, so any new listing switch would fail for lack of input and output paths.

For the preset I'll add a small `parsePreset` beside `parseBits` and `parseBlockSize`. It rejects a value that is empty after trimming, so whitespace-only also fails. The message says what `--preset` expects and that leaving it out gives "Init". This is better than defaulting, because an empty argument usually comes from an unset shell variable, and the render would look broken rather than wrong.

`--triggers` and `--midi` both take a path, so they join `takesValue`. They also share the file-resolving tail of `parseValueOption` with `--demo`. I'll resolve the value once with `workingDirectory.getChildFile` and put it in `triggersFile`, `midiFile` or `output`. One edge case needs care: an empty value would probably resolve to the working directory itself. So before resolving I return `missingValue (name)` for an empty value. That check sits after the preset branch, so it now covers `--demo` as well. An empty `--demo` used to become a folder path and be caught only later by the renderer's "output is a folder" check. Now it fails at parse time with a clearer message.

The listings are plain switches in `parseSwitch` that set `listPresets` and `listParameters`. `parseArguments` then skips the positional check when `options.printsOnly()` is true, a helper on `RenderOptions` covering help and both listings. Checking the three flags inline would drift the next time a print-only option is added.

The rest lives in other files. `RenderOptions` gains the two optional files, the two flags and `printsOnly`. The renderer must collect the hits the engine reports and write them out, presumably through a hit-export module. It should refuse a hit file that is a folder, the input or the audio output. The tempo of 120 that the plug-in assumes without `--bpm` should also feed the MIDI tempo map. The usage text should explain all of this:
- the CSV columns, time_s and level_db;
- the MIDI note mapping: 36 for low, 38 for mid, 42 for high, on channel 10;
- that `--quiet` still shows errors and warnings;
- `--set` units, given as dB or linear gain and percent for fractions. I still need to confirm the parameter-text code accepts exactly these forms.

The preset help should point to `--list-presets` instead of hard-coding "0-8", which goes stale whenever a factory preset is added.

Tests should cover these cases:
- `--list-presets` and `--list-params` each parse successfully with no positionals.
- `--preset ""` and `--preset "  "` fail with the Init hint.
- `--triggers ""`, `--midi ""` and `--demo ""` fail as missing values.
- Relative `--triggers` and `--midi` paths resolve against the working directory into the right fields.
- Existing `--preset NAME` and `--demo OUT` parsing is unchanged.
- On the renderer side, a hit file equal to the input or the output is refused.